Several scene objects still build their meshes and samplers by hand. Each fills in a mesh description with its own vertex layout, or repeats the clamped, linear, max-anisotropy sampler setup that the sky box and ocean use for cube maps. Line meshes whose storage is filled later, and position-plus-normal models, have no shared helper. The mesh and sampler helpers should cover these shapes so that the objects shrink to a few calls and behave the same way.

Right now createPositionMesh accepts only std::vectors of glm::vec3 plus 32-bit indices. It fills a MeshDesc and calls createMesh with one three-float attribute at location 0. Anything else, such as a dynamic line buffer with no data yet or an interleaved position/normal model, has to build its own MeshDesc. The cube-map sampler, meanwhile, is written out by hand in SkyBox and OceanGrid as a default SamplerDesc with maxAnisotropy set. I'll add a raw-pointer createPositionMesh and have the vector version forward to it, so the layout lives in one place. A null vertex pointer should leave the storage to be filled later, and a null index pointer should mean no element buffer, for glDrawArrays lines. Whether createMesh really behaves that way for both nulls still needs a look.

createPositionNormalMesh takes flat floats with a 24-byte stride, position at offset 0 and normal at offset 12 as attributes 0 and 1. There is one edge case. When the index vector is empty, data() may be null, and createMesh would then skip the element buffer. I'll point indices at a static zero so the buffer is still made, and the mesh draws nothing instead of falling back to array drawing. environmentSampler returns the default clamped, linear desc with maxAnisotropy on, and SkyBox and OceanGrid switch over to it. Tests should check that the attribute strides and offsets are right, that an empty index list still yields an index buffer, and that a null index pointer leaves none.